The code that places the user bank files puts a space between a function's name and empty parentheses, as in `userBankFile ()` and `isEmpty ()`. The rest of the sources, which are being aligned to one style, write empty calls and declarations with no space. The project should read as one consistent style, with no change in what the code does.

Right now `userBankFolderChild` asks for the application-data directory and returns an empty `juce::File` if that path is empty. Otherwise it returns a child under "Veltrane". `userBankFile` and `legacyUserBankFile` just pass their file names to it. Nothing about that logic needs to change. The only issue is formatting: empty argument lists are written with a space before them, while calls that take arguments, such as `getChildFile ("Veltrane")`, keep the space. The target style appears to drop the space only when the parentheses are empty, so I keep the space before real arguments.

The same rule has to reach the header that declares these two functions, and the callers in the preset store, the import/export code and the tests. Otherwise the style stays mixed. No behaviour changes, so no new test is needed. The existing preset store tests should still build and pass unchanged.